Choosing a window in the Alt+Tab switcher fails in two cases. If the window is on another virtual desktop, the view stays on the current desktop. If the switcher lists a window that is not groupable, choosing it does nothing. Choosing any listed window should bring it up, including on its own desktop.

Right now `activateWindowFromPreview` finds the window with `windowWithID(windows_, windowID)`. That search only covers the groupable windows. The switcher now also lists switcher-only windows, which `previewWindows()` gathers into `switcherOnlyWindows_`, so choosing one of those finds nothing and returns early. I'll make the lookup go through `previewWindow(windowID)`, which covers both lists and returns null when the window is gone. The early return stays for that case. The membership-key loop over `groups_` can stay as it is, because a switcher-only window simply matches no group.

The window manager doesn't follow a window to another desktop on its own. Before activating, I'll ask `platform_.windows.desktop` which desktop the window is on and compare that with `currentDesktop()`. I switch only when both values are present, the window's desktop is at least 0, and it differs from the current one. A negative value probably means sticky or all desktops, so it must not cause a switch. A test should choose a window on another desktop and check that the desktop changes and the window becomes active. It should also check that choosing a sticky or switcher-only window works without a stray desktop switch.